When the team tables on the server are older than the current schema version, the first sync after an upgrade runs the whole migration inside one transaction under the same short per-call deadline an ordinary sync uses. The migration rewrites every team's rows, so on a large database it can outrun that deadline and fail, leaving the upgrade undone on every attempt. The upgrade should get enough time to finish, while normal sync calls keep their usual, shorter limit.

Today `TeamServer::Prepare` probes the schema version. If it is below `kSchemaVersion`, it opens a transaction, takes `schema::kLock`, creates the info table, walks the version steps and commits, and all of this goes through `Exec` under `deadlineSeconds_`. The timeout that fits a routine sync call is the cause. The migration touches every team's rows once, so its cost grows with the size of the database, not with one request.

My plan is to raise `deadlineSeconds_` only for the span of the upgrade, to the larger of its current value and a fixed upgrade ceiling of 120 seconds. That way a user who already set a longer deadline keeps it. Inside the transaction I also issue `SET LOCAL statement_timeout`, set to 900 ms per second of the deadline, so it is a bit under the client deadline. The server then cancels a runaway statement before the client gives up. Because it is `SET LOCAL`, it ends with the transaction and does not leak into later statements on the connection. I build the number as a 64-bit product to avoid overflow.

The usual deadline has to come back on both the commit path and the `ServerError` catch path, or a failed upgrade would leave every later call with the long limit. This relies on `Exec` raising `ServerError` for failures. If something else can escape, a scope guard would be sturdier, and that still needs a look. A test should check that the upgrade runs with the raised deadline, that the deadline returns to its prior value after both success and a thrown error, and that a configured deadline above 120 is not lowered.